In the invoice list report header, the "～" between the two invoice dates sits hard against the first date. When that date is printed in full, the two run together and the range is hard to read. I want a small clear gap there, as the other list reports now have.

Today txt日期1 starts at 1350 with width 1080, so it ends at 2430. The lbl至 label starts exactly at 2430 with width 360 and ends at 2790, where txt日期2 begins. There is no space between the first date box and the tilde. A whole date fills its box, so the ～ visually touches it. The sibling layouts solve the same problem by leaving the ～ about a quarter em clear of the first date.

The other reports mostly shift the second date right. Here I would rather leave both date boxes where they are. I'll start lbl至 45 twips later, at 2475, and narrow it to 315, so it still ends at 2790 and nothing else in the row moves. The label's alignment comes from ming(), so how far the glyph itself moves needs a look. It should still have room in 315 twips.

A test should pin the new label rectangle. It should also check that the label's right edge still meets txt日期2 and that txt日期1's bounds are unchanged.